When the mooring editor's options file could not be rewritten and still holds options older than the session's, choosing Execute from the End of Session page today saves and goes on to the submission note. The run is then treated as ready to submit even though Gustrevan would read stale options. Execute should still save as asked, but it must not call the run ready. It should say why, name the data file as saved but not ready, and bring the page back. A silent run should stop and report the same.

At present `end_step` passes the record size, the chaining flag and the `saved` out-list to `finish`. For an execute, `finish` saves and then runs `after_execute`, and the submission note clears the screen. In the caller, `execute_step`, a chain already refuses to start on older options. A plain execute falls through, though, because the "older options" message is only printed when the code is not `kNavExecute`. So the one case that matters most is silently called ready.

My plan is to give `end_step` a `not_ready` reason string, where empty means ready. I turn that into `args.ready` on `FinishArgs` and let `finish` decide. With `ready` false, the save still happens, but no submission note follows and `after_execute` is skipped. In that case `finish` returns a new `kFinishNotReady`, distinct from 1 (save did not happen) and from 0 (session ends). The message belongs to `end_step`, because it owns the output-unit restore and the silent-run handling.

Back on screen, I write " ++> " with the reason and "… is saved but not ready for submission", using the trimmed `id.data_file`. I then wait for RETURN and return true so the page comes back. In a silent run I need an `end_silent_run` that takes a free stopped-phrase and text, so it says "after its save" and puts the same lines in the report. The old span overload becomes a wrapper around it.

The edge cases are these. If the save itself fails, 1 still comes first. A refused write over a file that already holds these very options should count as written, which `write_unwritten_options` needs to reflect. Tests should pin four things: an execute with older options saves, shows the message, and returns to the page without the note; a silent execute shows the same text on the screen and in the report; items 1 and 2 still end with the "Session ended; … older options" line; and a ready execute behaves exactly as before.